When a text is too long for an Oracle column, the conversion test still expects the raw "ORA-12899: value too large for column" error. Users should instead get a plain message that names the column, the text's length and the column's capacity, so they understand why it failed.

Today the test table in every_source_type_arrives_exactly_or_is_reported expects the driver error "ORA-12899: value too large for column" when '😀' goes into char(3). The table's comment says Oracle counts UTF-16 units, so the single emoji takes two of them. That code tells a user nothing about which column failed or by how much. The error reporting elsewhere is meant to turn this into a readable message, so this row should expect the new wording: "Column % cannot hold a text of 4 characters: the text is longer than the column, which holds 3". The trailing true flag stays.

The "%" probably stands for the column name and is matched as a wildcard by the test harness, which I still need to check. Where the count of 4 comes from also needs a look. One emoji is two UTF-16 units, so 4 is probably the UTF-8 byte length or some other measure of the text. The test should pin down that the reported capacity is 3 and that the count stays the same across runs.